When a picture cannot be shown and has no width and height given, its alternative text is placed on the line as a single unbreakable word. A long alt text runs past the edge of the box and overflows it. The minimum width counted for the picture is the full text width, which forces the containing layout wider than it needs to be. An alt text that would fit on the next line is also never pushed there. The alt text should behave like running text: it should wrap at spaces within the box's width and move to a new line when the current one is short.

Today replacedPlaceAltText builds one text item for the whole alt string. If the picture has no given size, it calls replacedPlaceOnLine with that item directly. There is no check against the room left on the line and no wrapping. replacedAltWidth reports only that whole width, and Layout_cursorImage advances X and Y both by it. So the narrowest width the box can be squeezed to is the full width of the alt text. A sentence-long alt text therefore forces the box wide or overflows it.

For the unsized case I want two behaviours. When the whole text is wider than box->availableWidth, it should be broken at spaces into lines of at most that width. Those lines stand on the line as one box, set under each other and clipped like the sized case. When it fits the box but not the remaining line, it should be rewound to the next line the way replacedPlaceAltBox already does. That check uses the same condition: need above lineWidth, a live iterator, the line narrower than availableWidth, and entry->rewinds under Replaced_maxRewinds.

Rather than invent another placement path, I'll teach replacedPlaceAltBox to take a chain of items linked by Obj_next. It places the first at the top of the box and each later one below the previous, then shifts every line by dx once the group lands. Its error paths must free the whole chain, so a small helper walks and destroys it. replacedAltItem gains a character count so I can measure prefixes of the alt string, and it takes over clamping an unmeasurable width (x1 of 0x7FFFFFFF) to zero. That clamp was repeated in two callers.

The line breaker is greedy. It starts at the next non-space and takes one word, then keeps re-measuring the prefix through the next word while it stays within the limit. A word wider than the limit stands alone on its line. Re-measuring whole prefixes rather than summing word widths keeps kerning and space widths honest, at the cost of repeated measuring; alt texts are short. A leading, trailing or doubled space must not make empty lines, and a run of only spaces yields no line. If breaking gives only one line, which happens when the text has no spaces, I discard the chain and fall back to placing the single item as a word. That keeps the old look for one long word. On any failure midway the partial chain and the current line item are freed, and the error is returned.

For minimum width, replacedAltWidth now also reports the widest single word, capped at the whole width. Layout_cursorImage advances X by that narrowest width plus margins and keeps Y as the full width. A real image item still uses its own width for both. The sized case reports its given width for both. Other callers of replacedAltWidth and replacedAltItem need to be checked for the new parameters.

Tests should cover these cases:
- A broken image whose multi-word alt text is wider than the box wraps into several lines within the box width, and the lines are stacked without overlap.
- A single very long word is placed as one item.
- An alt text fitting the box but not the line's remainder moves to the next line.
- Repeated spaces give no empty lines.
- The minimum width reported for a shrink-to-fit container equals the widest word plus margins, not the full text.